The image checker has no checks for the PE/COFF header. When --elf is given, it also does not check the EFI stub's entry point or data. A broken EFI-bootable image can therefore pass `check`. These rules are wanted, run after the existing layout and ELF rules.

Today `with_symbols` and its `Values` alias live in an anonymous namespace in the ELF rules file. The helper looks each name up in the --elf file. It skips with "no readable --elf file" when there is no usable ELF, and it fails when a symbol is missing. Otherwise it hands the values to a judge. The new PE rules need the same behaviour for the EFI stub's entry point and data symbols. They go in their own table, `pe_rules`, which `check` runs after `layout_rules` and `elf_rules`.

Copying the template would let the two copies drift apart. I'd rather move it unchanged into the shared rules header, next to `word_is` and `value_is`, so both rule files use one definition. Because it is a template, it can sit in the header as-is. The ELF file's remaining uses should resolve to the header version once the local copy is gone, though I'll confirm it includes that header.

Tests should pin down three things for a PE rule: it skips without --elf, it fails with the symbol's name when a symbol is missing, and the existing ELF rules give the same results as before.